Encoding a label to Punycode does quadratic work. For every non-basic code point it rescans all the label's non-basic code points to count how many come earlier in the text and have a larger value. Labels can be long, and this encoder runs on every conversion, so that cost is noticeable. I want the common case, short labels, to be handled in linear time. The output must stay exactly the same, and longer labels must still encode correctly. The build must keep working on processors without a hardware population-count instruction.

In `write_punycode`, each entry of `points` packs a code point above `kPositionBits` and its position in the text below `kPositionMask`. The loop visits the entries in turn. For each one it computes `above`, the number of non-basic code points that sit before it in the text and are greater than `m`, by scanning every entry. That gives `place`, and from it the delta. The inner scan is what makes the encoder O(count²).

The loop probably visits the points in ascending order of the packed value, so by code point and then by position. If so, the points before this one that are greater than `m` are exactly those that come earlier in the text and have not been encoded yet. Two equal code points are handled by the same order: the earlier one is encoded first, so it is no longer counted, which matches the strict `>` in the current test. So I can keep a 64-bit mask with one bit per not-yet-encoded position, filled once before the loop. Each step counts the bits below `position` and then clears its own bit. Positions cover the whole text, basic code points included, so the mask is only valid when `basic + count <= 64`. The largest shift is then 63, and `(1 << position) - 1` is still well defined. At position 0 the mask is empty and `above` is 0. Longer labels keep the existing scan.

For the count I'll write a small constexpr bit-counting routine using the SWAR trick instead of a builtin, because the build can't assume the hardware instruction. Tests should check that output is unchanged for repeated identical non-basic code points and for mixed basic and non-basic text. They should also cover the boundary where `basic + count` is exactly 64 and 65, and the standard Punycode sample strings. A compile-time check of the counting routine on a few values, including all ones, would also help.